The HTTP client cannot send a multipart form directly. A caller who has built a TIdMultiPartFormDataStream has to pass it as a plain stream and set the multipart Content-Type and boundary by hand. If either is wrong, the server cannot parse the upload. Post should accept a multipart form, send its body with the matching boundary header and a correct Content-Length, and reject a missing form with an EIdException.

Today Post takes either a raw TStream or a TStrings of url-encoded fields. A multipart form can only go through the stream overload, so nothing ties the request's ContentType to the form's boundary. I'll add two Post overloads that take a TIdMultiPartFormDataStream*, one writing into a response stream and one returning a String. I'm not teaching the TStream overload to recognise a form at runtime, because a distinct type makes the intent explicit. The form's own content type, which is presumably "multipart/form-data; boundary=…", becomes the request's ContentType before the stream body is sent. The header comment states that a form is required, so a null pointer must raise EIdException rather than send an empty body. The header now has to include the multipart unit.

The test needs to pin down the exact wire bytes. A field name containing a quote comes out as %22. A non-ASCII value is encoded as UTF-8 and labelled "text/plain; charset=utf-8". A file part keeps its filename and its own content type, with CRLFs inside the data preserved. The body ends with the closing "--boundary--\r\n". It should also check that the Content-Type header carries the same boundary as the body, that Content-Length equals the body size, and that passing nullptr throws.